On Windows, the settings store looks for its directory and its first-run INI file with Unix conventions: $XDG_CONFIG_HOME, ~/.config, $XDG_CONFIG_DIRS and /etc/xdg. Windows users end up with settings in a meaningless location. On Windows, user settings should go under %APPDATA% and the system INI should come from the Windows directory, with the header documenting both.

Today DefaultDirectory returns $BARVANE_CONFIG_DIR if it is set. Otherwise it uses $XDG_CONFIG_HOME, or $HOME plus "/.config", and appends "Orvell Software/Barvane". SystemIniPath falls back from $BARVANE_SYSTEM_DIR to the first entry of $XDG_CONFIG_DIRS, with /etc/xdg as the default. On Windows none of those variables is normally set, so the paths come out wrong. I'll keep both overrides first on every platform. Under _WIN32 the fallbacks become APPDATA and SystemRoot, since the Windows directory is where INI files of programs from that era live. Those values use backslashes and the program works with "/", so I convert them with a small helper rather than mixing separators.

On Windows, an unset SystemRoot should still fall through to the XDG lookup. The header comments need updating to state the Windows defaults. Tests should check that the overrides still take precedence. On Windows, they should also check that APPDATA and SystemRoot are used with their backslashes turned into slashes.